The Add Files dialog has several problems. Its mask label and the folder-chooser button's caption do not follow the selected language. The mask edit box is not linked to its label. The two speed buttons give screen readers nothing to read. The folder and file lists show names in an altered letter case rather than as they are stored on disk. On a case-sensitive file system, that makes a shown name point to a different file. The dialog should show real names and translated texts, and it should be usable with a keyboard and a screen reader.

Today `Fill` adds `f.display` and `e.display` from the listing to the folder list and the file list. Those display strings are probably recased or otherwise prettified for a case-insensitive platform. On this platform a name shown in another letter case is a different name, so a user reading the list can be misled. I will use `name` from both listings. I still want folders that appear among the files to stand out, so I will put a blank in front of them when `isDirectory` is set. I need to check that whatever reads the chosen entries back uses `listing_`, not the widget text, or else the leading blank has to be stripped there.

The mask label is named "Label1". The comment I am adding says that name also labels run-time texts in other windows, so the dictionary can't translate it by object name. After `FormCreate`, I will look up "AddForm_Mask" with `orn::LabelText` and set that caption only when the lookup returns something. The folder-chooser text "Select Directory" is currently hard-coded in `SpeedButton1Click`. I will move it into a member, `selectCaption_`, which keeps that English default. The member is replaced by the "OrnLabel8" text when one exists, and then used for the chooser title and for the button's tooltip and accessible name. The up button gets its accessible name from "Hint_SpeedButton1ffvffd" when that text exists. In every case an empty lookup leaves the default in place, so an untranslated install still shows English text.

For keyboard users I will call `setBuddy(edit_)` on the mask label, so its mnemonic moves focus into the edit box. This also lets screen readers name the edit from its label. This matches the accessibility work elsewhere, such as the new accessibility test for the in-house controls and the translated button captions in the message dialogs.

A test should open the dialog on a folder whose names differ only in letter case and check that both names appear exactly as on disk, with folders in the file list prefixed by a blank. With a dictionary loaded, it should check the mask caption, the button's tooltip and accessible name, and the chooser title. Without a dictionary, it should check that "Select Directory" remains. It should also confirm that the label's buddy is the edit box.